The string-formatting helpers (Join, Sprintf) are being moved from the platform namespace and directory to util. The PowerShell restore test still includes the old header and calls platform::Join. It has to point at the new location so it keeps building with the rest of the tree.

The PowerShell restore test includes "platform/strformat.h". In ChildProcessesInOrder it flattens each recorded call into one string. For a powershell or powershell.exe call it joins the first and last argv entries. For any other call it joins the whole argv with platform::Join. The same helpers are being relocated to util elsewhere: the wmic test, the tidewire logging header and the sablefix header all switch to "util/strformat.h" and util::Join or util::Sprintf. If this test is left alone it will break once the old header goes away.

The fix is a plain rename here. I change the include path and qualify the one Join call as util::Join. I could add a using-declaration the way the tidewire header does, but this file uses a single qualified call, so keeping it explicit matches the wmic test. Behaviour does not change. The existing expected command list in ChildProcessesInOrder should still pass unchanged. Any remaining platform/strformat users elsewhere still need a look.